When a manifest line names a path that is not valid UTF-8, the manifest path reader widens each byte into a character, so "caf\xE9.txt" becomes "café.txt". The extractor names that file differently on disk, so the manifest entry never matches it. Manifest paths should decode invalid bytes the same way the extractor does.

ReadManifestPaths normalises each entry: it drops digest-only and empty lines and keeps the rest in a sorted set. For bytes that are not UTF-8, it treats each byte as a code point and re-encodes it, so 0xE9 becomes C3 A9. The extractor writes such a name with U+FFFD (EF BF BD) in place of the bad byte. The two sides therefore disagree on the same file, and any lookup of extracted files against the manifest set misses it. The manifest reader has to follow the extractor, because the extractor's name is the one that exists on disk. Changing the extractor to widen bytes would alter real filenames instead.

The test should pin "caf\xE9.txt" to "caf\xEF\xBF\xBD.txt" and leave every other normalisation as it is. The entry still sorts between "bin/x.dll" and "case.dll", so the order of the expected set does not change. The launcher version file is moving to the shared state-file format in the same effort. I still need to check that both places use one decoding routine rather than two copies.